Several GUI benchmark files each start JUCE's GUI state in their own way. Most use a function-local static initialiser. The editor benchmark does its own pointer bookkeeping and ends the state with an exit handler. Only the editor benchmark ends the GUI state before the plug-in's statics are destroyed, as a host would. The others can tear down in the wrong order at process exit. Every benchmark should start and end the GUI the same way.

Right now the editor rig keeps a file-level `juce::ScopedJuceInitialiser_GUI*`. It creates the initialiser on first construction and registers `std::atexit` to delete it only after the first editor has been made. Registering that late matters. Exit handlers run in reverse order of registration, and that order is probably shared with the destruction of function-local statics. The GUI state therefore goes before the typefaces and shared tokens that the first editor created. The other benchmarks use `static juce::ScopedJuceInitialiser_GUI gui`, which is constructed before those objects and so is destroyed after them. That is the reverse of what happens in a host.

I'll move the logic into shared helpers in a bench header, `startGui()` and `endGuiAtExit()`. Each benchmark calls `startGui()` first and `endGuiAtExit()` once the objects it builds exist. Both helpers must be idempotent. A benchmark body runs several times with many argument sets, so start must create the state only once and the exit handler must be registered only once, after the first set of objects. I still need to check which other bench files use the static pattern. A test should run the whole benchmark binary and confirm a clean exit with no leak assertions or crashes at shutdown.